When the kit's codeplug cannot take back the radio's own data, the programmer still writes it. In the case seen here, the kit image has pointers that lead nowhere. The failure is only found after the write, reported as "incorrect codeplug loaded into radio", and the radio's saved data are left at risk. Such a codeplug should be refused before anything is written. The refusal should give a clear reason, and the saved data should not be put at risk.

Today, a standard-mode program in mode 3 with a kit image full of 0xFF writes that image to the radio. Only afterwards does it find that the radio cannot locate its own data's places in it. The result is GenError 3, "incorrect codeplug loaded into radio", with saved_ still AtRisk and waiting for the next attempt. The cause is that the kit image's pointers are checked only once the radio holds the image. Because the kit image is in hand before the write, I can check whether its pointers are valid up front. That is better than trying to restore after a failed write.

The other programmers get the same kind of early refusal, all with the shared prefix "The kit's codeplug cannot take back the radio's own data:". The KDS one covers a tuning entry too short for the moved fields, and the Wren one covers a block 0x10 that does not fit. So here the message becomes that prefix followed by "its image has no valid pointers". I am renaming the test to say the codeplug is refused before the write. It should pin down the exact error text, that Writes() is empty, and that saved_ is not AtRisk.